Undo in the memo editor takes too many steps. Typing past the end of a line leaves the space padding as its own undo step. Typing below the last line leaves the added lines and padding behind as well. A plain caret move between two typing runs also costs an Undo of its own. A grouped undo of a typing run also runs straight past the point where the text was saved. The host has no way to learn when Undo or Redo becomes available, so it cannot enable or disable its commands. Tab should also stop being swallowed as a control character. Each of these should behave as a user expects.

Right now, typing at a caret beyond the line's end pads the line with spaces and records that padding as a separate undo step. After typing "x" at column 10 of an empty line, the first Undo leaves ten spaces and the text still modified, and only a second Undo restores it. The same happens below the last line, where the appended lines and padding survive the first Undo. A caret move between edits is also recorded as its own step. The Delete test has to spend an extra Undo on "the caret's move to column 5". To the user, all of this is an Undo that seems to do nothing.

The padding exists only so the character has somewhere to go, so it belongs to the insertion itself. I want InsertText to treat the padding up to the caret as part of what it inserts. Then one record covers lines, padding and character, and it also moves diagnostics over the true inserted span, starting at the old line end and not at the caret. I could also keep the padding record and merge it with the next one at undo time, but that leaves a record which can be separated by a save point or a caret move. Folding it in at the source is simpler. On redo, the first step should bring back the padding together with the first character, giving "ab        x" after typing "xy" and undoing. Undo should put the caret back at column 10.

For caret moves, I want a move to still end a typing run, so runs stay separate for grouping. The move itself should ride along with the edit that follows it and not be an undo step. After "abc", Home and then "de", one Undo takes back the "de" run and leaves the caret at 3, where the first run ended. The next Undo empties the text. Redoing one by one brings back a, b and c, and then the move together with "d", leaving the caret at column 1.

Group undo also needs a stop at the saved state. Type "ab", mark it unmodified, then type "cd". The first Undo should stop at "ab" and report unmodified. The next Undo goes past the saved text and reports modified again, so the events read "MmMmM". Without this stop, one Undo would skip over the saved version, and the user could not get back to it.

The host also needs notifications when Undo and Redo become available or unavailable. These should fire only on real transitions. In my test sequence, typing makes undo available. Undo makes undo unavailable and redo available. The first Redo makes undo available again, and the second Redo makes redo unavailable. Going read-only should also report undo as unavailable, and leaving read-only should report it as available again. Loading new text clears the history, and that should be reported too. The read-only behaviour probably depends on how CanUndo is defined, so I need to check that.

Tab should no longer be dropped by TypeText, because tab typing and block indentation now live in this area. The control-character test should therefore check CR, LF and 0x01 only. The tests need to pin down the single-step undo of padding, of appended lines plus padding, and of a caret move. They also need to cover redo order, caret restoration, the stop at the save point with its event string, and the exact order of the availability notifications.